The data grid gives no visual cue for which row is the table's current record. Users lose track of where they are, especially after the table moves on its own or after they click another row. The grid should show a row marker in its left margin, like classic database grids. The marker should follow the current record and be visible, and code should be able to ask which row it marks.

Right now DBGrid is a QTableView over a TableModel. Its currentChanged override syncs the table's record with the grid, but nothing in the vertical header reflects that position. I'll replace the default vertical header with a dedicated header view, RowIndicator, that paints a mark on one row. I prefer this to painting the mark into the cells or using a delegate, because the header margin is where users expect it, and the cells keep their own data. I forward-declare the class in the header and hold a pointer to it. The header has to be installed before setModel(), because setting the model already reports a current row. currentChanged null-checks the pointer for the same reason, and passes -1 when the index is invalid.

I'll expose indicatedRow() so tests and callers can read the marked row without depending on the header's internals. A test should move the table with findKey and check that the mark follows. It should then move the grid's current index and check that both recNo and the mark update. It should also confirm that the vertical header has nonzero width.